The desktop screenshot test starts a helper window process and waits for it to print "WINDOW <id>" using a hand-rolled start-and-read loop. Other desktop tests need the same helper startup. That logic should live in one shared place so every test starts and identifies helper windows the same way.

Right now the WindowScreenshotDesktop test starts BRINVO_SOLID_WINDOW through QProcess, asserts waitForStarted(5000), and then uses TestWait::until for up to 10000 ms. Inside that wait it reads lines until one begins with "WINDOW " and parses the id after it. Other desktop tests are about to need helper windows too, and copying that loop into each one would spread the same timeouts and parsing around. DesktopProbe already holds shared X probing helpers like run and visibleWindows, so a startWindowHelper(helper, program, args) fits there.

A helper that returns a quint32 cannot use gtest ASSERTs itself. So it returns 0 both when the process fails to start and when no id arrives within 10 s, and the caller asserts the id is nonzero. That merges the two failure causes into one check, which is acceptable for a test utility, and the header comment should say so. The QProcess stays owned by the caller so its lifetime still matches the test. The test then includes DesktopProbe.h and keeps its existing frameless arguments.